When starting a child process fails because the parent has no descriptor to spare, the start raises EMFILE as it should, but one end of the pipe it uses to hear about a failed exec stays open in the parent. This happens when the parent runs with a standard descriptor closed, so the pipe lands on it and has to be moved above 2. A process near its descriptor limit that keeps retrying then leaks a descriptor each time. Both the tied-to-parent start and the detached start should raise and leave nothing of the pipe behind.

Today SpawnTiedToParent makes the error pipe with MakePipe and then passes each end through AboveStdio. That moves an end sitting on 0, 1 or 2 to 3 or above with fcntl(F_DUPFD_CLOEXEC, 3), closes the original, and raises if the move fails. The trouble is the order. If lifting the read end fails, AboveStdio closes that end and raises, but the write end, which has not been touched yet, is never closed. If the write end's lift fails, the read end is already lifted and is never closed either. The later cleanup, RetryClose on both ends after fork, is never reached. The detached start probably follows the same pattern and needs the same look.

I would rather not sprinkle more close calls into each failure branch. I want ownership. A small descriptor holder closes its descriptor in its destructor. An error-pipe type holds two of them, and its constructor makes the pipe and lifts both ends. If the constructor throws partway, its members that are already built are destroyed, so both ends close without any extra code. The fork path then uses ReadEnd and WriteEnd. CloseWriteEnd replaces the explicit RetryClose of the write end. The manual close of the read end on fork failure goes away because the destructor does it. The child still closes the read end itself, since it never returns through the destructor.

The test has to reproduce the exact corner. It works in a forked child, so it can wreck its own descriptor table. It finds the highest open descriptor and lowers RLIMIT_NOFILE to just above it. It opens /dev/null until open fails, then closes 0 and the last descriptor it got. The pipe then receives 0 and that last slot, and lifting 0 can only fail with EMFILE. After the start throws, fcntl(F_GETFD) on that slot tells whether the other end was left open. A sanitized build loads files the first time it inspects an exception type, so I throw and catch one EOSError before exhausting descriptors. alarm guards against a hang. The result travels back as an exit status: 0 if the start raised EMFILE and the slot is closed, 1 if it stayed open, 2 for anything else, and 3 if setrlimit failed.

The test should run both entry points, SpawnProcess with EndWithParent set and SpawnDetached, on /bin/true. For each it should expect 0, labelled by name, so a regression in either path is pinned down separately.